In the settings dialog, the controls are read straight into the live game settings, with an option for the running game to follow along right away. The dialog should instead read and validate its controls into a separate settings value, so the dialog no longer changes game state while reading its controls.

Right now SettingsDialog has a private applyValues(bool live) that reads every control into the settings. With live set, the running game follows the new values. It returns an Outcome struct holding layoutChanged and redraw flags. So gathering input, deciding what changed and pushing the change into the game all sit in one method. That makes it hard to validate the input without touching anything, or to compare the new settings with the old before acting.

I'll replace it with a const readControls(Settings& settings) that only fills and validates the Settings it is given. The header then needs settings/settings.h for the Settings type. Outcome goes away, because working out the layout and redraw effects probably belongs to whoever compares the two Settings values, likely in the dialog's .cpp or in Game. The callers of applyValues, such as the OK and Apply handlers, still need a look and will have to change. A test should check that readControls leaves the game's settings alone and that invalid control values are caught.